When an import runs into a table that already holds people, every incoming card's duplicate check first pushes out the rows queued for bulk insert and then hands the lookup to the writer's thread. That throws away the batching and makes each card wait on the writer, so imports into a non-empty store slow down badly. The check should compare against the people stored before the import without stalling the writer. It must still skip a card that repeats one added earlier in the same import, in the current batch or an earlier one, whatever the batch size.

Today open() builds the m_byName and m_phonesOf cursors on m_nam and m_fon, the same tables the writer fills. When the table holds only what this import added (m_onlyOwnPeople), isOwnDuplicate answers from the in-memory m_added index. Otherwise the check flushes m_namRows and m_fonRows and runs storedDuplicate through m_thread.run, so the cursors see the writer's uncommitted rows. In that mode m_added is cleared at batch start and stops being filled, because insertion only records into it when m_onlyOwnPeople holds.

The cost is in that stored-people branch. Each card forces a partial statement out of both bulk inserts, so kRowsPerStatement stops meaning much, and the caller blocks on the writer's thread for every card. The only reason for the flush and the thread hop is that the lookup must see what the import itself queued. But the import already knows what it queued. It builds m_added for exactly that purpose.

So I split the question in two. What this import added comes from m_added, which I fill for every inserted person and no longer clear when the table holds other people. What was stored before comes from separate connections opened on the caller's side. These are two new Table objects built from m_nam.def() and m_fon.def() in the directory of m_nam.filePath(), found with QFileInfo. The cursors move onto those readers, and storedDuplicate reads records from them instead of from the writer's tables. The check becomes isOwnDuplicate(c) || storedDuplicate(c), with no flush and no m_thread.run. Another option would keep the writer's connection but cache stored people in memory up front. That could mean loading a large table just to check a handful of cards, whereas the indexed cursors only touch the rows sharing a last name. Still reading through the writer with more careful flushing would keep the stall I want gone.

The readers see only committed data, so the current batch's rows are invisible to them. That is fine, since m_added covers those. Batches committed earlier in the same import are probably visible to the readers, and they also stay in m_added, so the two sources overlap there. That overlap is harmless because either one suffices. I need to check whether an undone batch leaves entries in m_added. If the writer rolls a batch back, those pointers would still mark later cards as duplicates, and that may need handling wherever the undo happens. m_added holds pointers to the incoming Contact objects, so they must outlive the import, as they already had to in the only-own-people mode.

The readers must also go away after their cursors and before the tables close. I declare m_namReader and m_fonReader ahead of m_byName and m_phonesOf, so member destruction tears the cursors down first. The comment on storedDuplicate changes from describing the writer's thread to describing the caller's connections. I also need to check that opening a second connection on the same files is allowed by the storage layer while the writer holds an open unit of work.

The test should store an unrelated person first, so the check is in the stored-people mode rather than the only-own-people mode. Then it imports two identical cards with the same name and phone. With a batch size of 500, both cards land in one batch: one is added and one is skipped. With a batch size of 1, running the same import again, both are skipped, because the first import's card is now stored. In every run, added plus skipped must equal two.